The application's data files are stored in Windows-1252. When a user types a contact name, an email address, a greeting text or a path containing characters that encoding cannot hold, those characters are silently saved as "?". Examples are Cyrillic letters or an emoji. The data is corrupted without the user knowing. The save should instead be refused with a Spanish message that names the offending characters and asks the user to write the value without them.

Today the Cp1252 namespace only encodes. The file-local helper aByte maps each UTF-16 unit to a byte and falls back to '?' for anything outside the table. Nothing reports beforehand that a value will lose characters, so callers such as EdicionAgenda::Guardar and ModeloOpciones have no way to warn. I want one shared check that lists the distinct unrepresentable characters in order of first appearance. I also want a message builder that callers can reuse with their own subject ("El nombre", "La dirección de correo electrónico", the greeting texts, the sound file path). That keeps every refusal worded the same.

To find lost characters I reuse aByte and treat a '?' result as unrepresentable, unless the input itself is a literal '?'. That avoids a second table that could drift from the real encoder. Characters outside the basic plane arrive as surrogate pairs. The pair has to be kept together so that an emoji shows as one character, «🎉», rather than two broken halves. A lone surrogate just goes through the normal aByte path. Duplicates are skipped so that a Cyrillic phrase lists each letter once. When building the message I walk the list again, respecting pairs, and quote each entry in «». I pick singular or plural wording from the entry count.

Tests should pin the exact text. A single emoji gets "un carácter … ese carácter", and several Cyrillic letters get "caracteres … esos caracteres" in order of first appearance. Other code has to call the check before writing: the contact editor on the trimmed name and email, the options model, and probably the Plenmar path chooser.